A bake that traces its own rays builds two pipelines around the same trace fragment: one for whole sweeps and one for the bands of a sweep. That compiles the whole trace code twice. On the software graphics each compile holds things up for about as long as the whole opening takes. Bakes should compile the trace code once. Whole sweeps and bands should both still trace every pixel of the film, and no pipeline should be rebuilt at the first draw.

Right now `create` asks for a `fullscreenVertex` pipeline and a `raysBlockVertex` pipeline, both over the drawn fragment with RGBA32Float and the tables. It keeps them as `tracePipeline` and `blockPipeline`. `drawPassOfRays` picks one or the other depending on whether the pass is whole. The whole case draws the fullscreen triangle, and the band case sets fill mode and draws six corners per 4×4 block, instanced. The block vertex stage can probably emit the triangle over the whole film from a reserved vertex range. That lets one pipeline serve both cases. A whole sweep becomes `drawTrianglesInstanced(3, 6, 1, 0)`, corners 6 to 8, with Fill set before either draw. Then both draws are triangle lists, the topology the pipeline was made for, so neither triggers a new variant. I considered keeping the fullscreen pipeline and dropping the block one, but bands need per-block instancing, so the block vertex is the one that stays. I still need to check that `raysBlockVertex` really handles vertex 6 onward as the full-film triangle.

Other changes follow. The maker list shrinks by one, so the indices into `made` shift down: develop becomes 1, carry 2, guide 3, smooth 4. The failure check simplifies to "tracesItself and no tracePipeline". The header drops `blockPipeline`. The test should cover both a whole sweep (pixel budget 0, one pass) and five bands. It should check that every pixel lit, that the trace pipeline has exactly one variant, and that only one recipe with the trace fragment was asked of the device.